The menu layer has no way to show a check mark. A menu item that is switched on or off can't display its state. The game is getting a "Symbols on pieces" toggle under a new View menu, for players who can't tell all the colors apart, and the player needs to see whether it is on. The menu item should appear as a checkable item. It should show the tick the program sets, both when the menu is first built and after each later change. Choosing it, by click or by its shortcut, should leave the tick matching the program's state.

At the moment BuildPopup appends every non-popup item as a plain entry. It sets only the accelerator and the enabled state, from MF_GRAYED and MF_DISABLED. SyncPopup compares each shown item with the menu by command id and fixes the enabled state. It ignores MF_CHECKED entirely. So even with Menu::CheckMenuItem storing the bit, nothing would reach the toolkit. I want items carrying MF_CHECKABLE to be appended as wxITEM_CHECK and given their initial tick. I'll add a small IsChecked helper next to IsGrayed.

I key the checkbox on a separate MF_CHECKABLE flag rather than on MF_CHECKED. An unchecked toggle has no MF_CHECKED bit but still has to be a check item. In SyncPopup, a change in checkability can't be patched in place, so a mismatch there returns false like an id mismatch, which probably leads to a rebuild. For check items whose tick differs from the menu, I call Check to bring it in line.

There is one subtlety. wx ticks a check item by itself when the user picks it, before the command runs. OnSymbols then calls CheckMenuItem with the new state, so the menu and the toolkit already agree and the sync does nothing. With Ctrl+M the toolkit doesn't toggle anything, so the sync has to apply the tick. I'll note that in a comment. An end-to-end test should cover several things: the item starts unticked; choosing it from the View menu ticks it and puts the white diamond on the red piece; Ctrl+M clears both. The View menu entry, the shortcut and the help text change alongside this.